The benchmark program that edits a file over the Vantrel API sets up its database, credential store, access token and transport through process-wide globals and test-only reset hooks. The other tests now build their services through the shared test-support helper, so the benchmark should do the same. That keeps it compiling and consistent with how every other harness gets a Vantrel object.

Today the benchmark's main builds its environment piece by piece. It calls db::reset_connection_for_tests on a file in the temp dir, then db::create. It installs a MemoryCredentialStore with set_process_credential_store, and adds the bench user with db::add_cfs_user. It then sets the token with set_access_token, points the transport at the dev root CA with set_vantrel_transport_for_tests, and finally calls the free get_vantrel_obj. The cfs test, the edit-flow test and the scenario runner move to an owned testing::TestServices that exposes db(), keystore() and clouds(). So the benchmark would be the last user of the global path, which is probably being retired.

I'll build a TestServices on the same database path with system_clock() and add the user and token through its db() and keystore(). The object comes from services.clouds().get_vantrel_obj. I don't use sign_in, because the benchmark has no CloudSim and talks to its own server at base. Where the dev root CA transport is now configured still needs a look. The object must stay on the same 127.0.0.1 URL, and `services` has to outlive `api`. Declaring it first gives that. A run of the benchmark against its server is the check.